The test reference for MCU pixels always rounds the green term the way the fast SIMD kernels do. The 1x2 converters stand in for the plane writers and must give the plane writers' bytes, whose in-place conversion rounds green differently. Tests need a way to build the expected pixels with that rounding, so the 1x2 output can be checked against an independent reference and not only against the portable kernels.

Right now `reference_pixel` computes green as Y minus ((88·Cb + 183·Cr − 34806) >> 8). The plane writers' in-place conversion adds the bias before the shift, which amounts to Y + ((34806 − 88·Cb − 183·Cr) >> 8). With an arithmetic right shift these are not the same. Flooring the negated value gives minus the ceiling of the original, so the two differ by one whenever 88·Cb + 183·Cr − 34806 is not a multiple of 256. A reference built only on the first form would flag the correct 1x2 bytes as wrong for most chroma pairs. Red and blue already add the bias before the shift, so they need no change.

I'll add a defaulted `bool in_place_green = false` parameter that picks the green expression. A separate reference function would copy the block-layout and chroma-lookup logic for one term, and the default keeps every existing caller's expectations unchanged. Clamping still happens after the choice, so out-of-range results saturate the same way on both paths. The plane writers take samples as their low 8 bits, and this helper reads samples as they are, so callers testing the 1x2 path probably need to keep samples in 0..255 or mask them first. That still needs a look. A test should pin down that the in-place form matches the portable 1x2 kernels across all (Cb, Cr) pairs, and that the default form still matches the existing fast kernels.